The dialog journal used for scripted runs answers every dialog instantly, so it cannot recreate a user leaving a modal question open while something else asks for a message. Scripts need a way to hold a modal window open for a set time, as the real program would.

Today the journal class takes the next scripted answer from m_risposte, a button number, message-box answer or input text, and otherwise falls back to the first button or the proposed text. Nothing ever stays on screen, so a run cannot reproduce a message dialog being asked while another modal window is still open. In the real program the message dialog answers 0 in that situation because it is already on the screen.

I will let an answer of the form "attesa:<ms>" open an application-modal QDialog, close it with a single-shot QTimer after that many milliseconds, and then return no answer so the default applies. While that window runs its own event loop, a flag m_attesa is set, and msgCom returns 0 at once without journaling. I use a member flag rather than another queue entry because the nested call comes from the event loop, not from the script order. The flag must be cleared after exec returns. A test should check that msgCom called during the wait returns 0 and that the waiting dialog then gets its default. The header comment needs to describe this syntax.